KVAudioEngine::queueLocked refers to the per-channel audio type by its old unqualified name, which no longer matches where that type now lives, so the engine should build against the nested type without any change in behaviour. The index local's name, `at`, also reads poorly.

In queueLocked, the loop over `plan.channels` binds each entry of `plan.audio` to a reference of type `ChannelAudio` and converts `n` to a size_t called `at`. That size_t is checked against `planned->levels.size()` to decide whether to take the planned level or to fall back to `ChannelGainRules::blockLevel`. The per-channel audio type now belongs to the planned block, so I write the reference type as `PlannedBlock::ChannelAudio`. I prefer spelling out the qualified name over adding a using-alias in this file, because the loop is the only place that needs it and the full name shows where the type comes from.

While I'm in the loop, I rename `at` to `index`, since `at` reads like the container method. The bounds check, the fallback condition and the level that gets stored must stay exactly as they are: this is a rename and nothing else. There is also a related test cleanup. The `blockLevelMixing = false` case in the PlaybackPlan test builds the plan into a named local before looping over `blocks()`, so the loop no longer walks blocks through a temporary returned by `build`. The existing check, that every block's levels equal three `nullopt` entries, still expresses what that test has to hold. Other users of the old unqualified name probably also need a look.